The SQL reader that inspects a statement's IN lists can only answer one question: whether the statement makes no IN list at all and reads only known tables. Any IN or OR in the text makes it answer "unknown", exactly as it does when it loses track of the text. Now that the virtual table cursor can check IN lists of texts itself, the planner also needs to know whether a statement reads only known tables even when it does contain IN lists. That answer must still be "no" whenever the text could not be followed.

Today `TInListLengths::Read` folds two different facts into `MayMakeLists_`. One is that the statement has an IN or OR. The other is that the reader could not follow the text: the text is empty, the lexer stops on `tkBad`, or a parenthesis opens a FROM item that does not begin with SELECT, WITH or VALUES. `MakesNoList` returns false as soon as the flag is set, and only otherwise checks each entry of `Tables_` against `IsTable`. A caller asking only "are these all tables I know?" therefore gets false for any query with an IN list. It cannot tell that case apart from a query the reader gave up on.

I'll split the flag. `Unfollowed_` records only the lost-track cases: the empty start, the odd FROM parenthesis, and ending on `tkBad`. `MayMakeLists_` keeps the IN/OR test and, at the end of reading, also takes in `Unfollowed_`. That way `MakesNoList` keeps its old meaning exactly. I considered adding a parameter to `MakesNoList`, but a separate `ReadsOnlyTables` keeps the existing callers untouched. `MakesNoList` then becomes `!MayMakeLists_ && ReadsOnlyTables(IsTable)`. `ReadsOnlyTables` refuses when `Unfollowed_` is set and otherwise walks `Tables_`. The header needs the new member and declaration. The planner code that decides whether the cursor may take an `ntIn` constraint probably has to switch to `ReadsOnlyTables`; that still needs a look.

Tests should pin the following. An IN-list query over known tables reads only tables, yet `MakesNoList` is still false. An empty text, a text that lexes badly, or a FROM parenthesis holding a bare table name fails both questions. A subquery in FROM does not by itself count as unfollowed. A query with no IN/OR gives the same `MakesNoList` answer as before.